Opening a file for writing on POSIX still goes through the heap: the wide file name is converted to UTF-8 in a freshly built string each time a file is created, and again when a file is closed and removed. The rest of the output path is being tuned to avoid needless work, so creating and discarding a file should allocate nothing. Names keep their UTF-8 encoding. A name whose encoding is too long to be a valid path must fail cleanly, with the usual "name too long" error text, and must never act on some other file.

Today `narrowName` walks the wide string, casts each `wchar_t` to `uint32_t`, and appends one to four UTF-8 bytes to a `std::string` that it returns. `create` passes its `c_str()` to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The close-and-remove path stores the string in a local, then calls `lstat`, and calls `unlink` only when the path is a regular file. Both paths build a heap string that lives only for one or two system calls.

The name only has to reach the kernel, and the kernel rejects any path longer than `PATH_MAX`. So a fixed `char` array of `PATH_MAX` bytes can hold every name that could ever succeed. I will make the conversion a small struct, `NarrowName`, whose constructor fills that array, with a private `put` that writes one byte. This needs `<climits>`. The encoding itself stays exactly as it is, including the NOLINT comment on the cast, so every name that worked before yields the same bytes.

I considered other ways. Reserving capacity on a `std::string` still allocates. A thread-local buffer adds shared state for no gain. A small inline buffer with a heap fallback only moves the allocation to long names. A stack array sized to the platform limit is simple, and the only cost is stack space for one array during the call.

The subtle part is overflow. `put` writes only while `length + 1 < sizeof path`, which always leaves room for the terminating NUL. Once that fails it sets `fits` to false and drops the byte. Each later byte is dropped the same way, and the constructor still terminates the array. The stored prefix must never be passed to a system call, because it could name a different file that really exists: `create` would truncate it and removal would delete it. So in `create`, when `fits` is false, I set `errno` to `ENAMETOOLONG` and use -1 in place of the descriptor without calling `open`. The existing `fd < 0` branch then goes through `fail` and returns `kInvalidFile`, and the caller gets `strerror` text as it would from the kernel. In the removal path I add `narrow.fits` as the first condition, so an overlong name skips both `lstat` and `unlink`. That function already ignores failures, so skipping is consistent.

A multibyte character can straddle the limit, leaving part of its sequence in the buffer. That is harmless only because `fits` is then false and the buffer is never used, which is one more reason the guard in both callers matters. Any other caller of the old helper, if there is one, needs the same guard, and I should check for one before removing the helper.

Tests should cover these points. A name that encodes to exactly `PATH_MAX - 1` bytes is accepted by the conversion, and one byte more sets `fits` to false. A multibyte character that crosses the boundary also sets it. Creating an overlong name returns `kInvalidFile` with the "name too long" error text. Removing an overlong name leaves alone a file named by its prefix. Non-ASCII names, including characters of two, three and four UTF-8 bytes, still create and remove the expected files. If the project can count allocations, a check that `create` allocates nothing would pin down the goal directly.